Calling any of the library's Python functions holds the interpreter lock for the whole computation. A long terrain analysis on a large DEM therefore freezes every other Python thread in the process until it returns, and several threads cannot run algorithms side by side. The lock should be held only while Python objects are read and while the result is built. The algorithm itself should run with the lock released, so that other Python threads continue meanwhile. Argument errors, ValueError results and MemoryError on exhausted memory must keep behaving exactly as they do today.

Today an adapter has the type PyObject* (*)(ArgReader&). It reads the bound arguments, builds a raster copy with raster_f64, calls the algorithm and returns to_numpy of the result, all inside one function. call_adapter wraps this in a try that turns std::bad_alloc and std::length_error into MemoryError. Because the algorithm call sits between Python-touching steps in the same function, the frame has no point at which it could release the lock.

I want to split the adapter's work. The adapter keeps converting arguments with the lock held, but instead of calling the algorithm it returns a prepared call as a PendingCall, a unique_ptr to a Computation that has run() and result(). A null PendingCall means a Python exception is already set. call_adapter then runs run() inside a scope that releases the lock and takes it back on exit, and calls result() with the lock held. One alternative is to have each adapter release the lock itself, but that scatters lock handling across every adapter and makes it easy to touch a PyObject by mistake. A single compute() helper, which wraps a closure that owns its moved-in inputs, keeps the rule in one place. The closure must capture the raster by value, not a reference into a numpy buffer. Parameter structs such as SlopeParams are built before the closure so that the string view of the units never crosses into the unlocked region.

Edge cases: an exception thrown inside run() has to unwind through the lock guard, so the lock is taken back before the catch handlers call PyErr_NoMemory. The input copies should be freed inside run() so that their deallocation also happens without the lock. Every adapter must change its signature. The thread-pool code also has to cope with several Python threads starting parallel steps at once. Tests should show that another Python thread makes progress during a long call, that concurrent calls give correct results, and that the existing error messages are unchanged.